When a TIFF declares a no-data value that the filter itself writes into the output, the result looks fine but GIS software hides those filtered pixels as empty. Users get no hint of this. The run should warn them, in the form a command run or a prompted run normally uses.

Today the output is built in three steps: `ImageJob::writeOutput` copies the prefix, writes every strip, then calls `copyTail`. Nothing looks at a no-data value kept among the first directory's tags in `tags_`. If that value is one the filter produces, pixels it rewrites probably become transparent downstream. I will not rewrite or drop the tag, because it belongs to the file and changing it would alter what the data means. A warning after `copyTail` fits better. By then the complete output exists, and the warning explains it rather than blocking it.

The warning must read differently by mode. In a command, every message is said behind the input's name, as `fail` does. At the prompts, the user already knows the file. So `TifFile` needs an `ordered_` flag, false by default and set only by the order constructor. That constructor should also report an unusable input through `fail("cannot open: ...")` rather than throwing the bare refusal, so its failures match.

Tests should check:
- a no-data value the filter writes warns;
- another value or a missing tag stays silent;
- the command form carries the input's name and the prompted form does not.